Cell values that arrive as OLE dates (VT_DATE) or currency amounts (VT_CY) are not yet covered as plain numbers in either the text slot or the number slot. A date should read as its serial day number, and a currency amount should read as its value scaled down from the ten-thousandths it is stored in. Both slots should agree with what the sheet holds, and the tests should pin this down.

The helpers that turn a VARIANT into a cell's text or number, cellText and cellNumber, already have tests for strings, booleans and errors. A date is a day count since 30 December 1899 held in a double. A currency value is a 64-bit integer in units of one ten-thousandth. If these kinds fall through to a generic conversion or a type-mismatch path, the result would be a formatted date string or an unscaled integer rather than the number a cell stores. I want both kinds treated as numbers. cellText should give the shortest decimal form, so "45292.75", "0.5" and "-2.5". cellNumber should give the double, with currency divided by 10000. The conversion code needs a look to confirm that it handles both cases this way.

I am adding small date and currency builders next to boolean and error, so that each test case reads as a single line. The cases cover a fractional day, a time alone (0.5), a currency value with four decimals, a negative currency value that must print as "-2.5" with no trailing zeros, and zero, which must print as "0". The value-block tests elsewhere also expect VT_DATE and VT_CY elements to become numbers, so those paths must agree with these helpers.